The Windows host parses its command line on its own, so its help, usage and error wording differ from the terminal host's. A missing count gives "--devices needs a number", a second module path gives "one module path at most", and the help opens with a usage line in another style. Users moving between the hosts should see the same options described the same way and the same messages for the same mistakes: "--devices needs N", "unexpected argument \"b.dll\"", and help that starts "Usage: qm7140host [--device PLACE]... [--devices N]". Bad options should still exit with status 2 before any device opens.

Today winhost::ParseOptions walks the arguments by hand. It fills a plain devices count, a bus struct holding speedKhz, a verify flag and the module path, and leaves an error string when something is wrong. wWinMain prints that error, a blank line and the fixed winhost::kUsage text, or just kUsage for --help. The terminal host words the same mistakes its own way. That split is the cause: two parsers that drift apart. The header that declares DefaultModulePath now includes host/common/text/command_line.h and offers a ModuleOption built from an Option, so a shared parser is clearly the way to go. I would rather build the Windows options on that than copy the terminal host's wording into a second hand-written loop.

With the shared parser the Windows Options change shape. The device settings move into a devices part holding adapters (for speedKhz) and verify. --devices N probably becomes N entries in places, so the test checks places.size() against the expected count instead of a bare integer. The usage and help text come from the parser as options.usage and options.helpText, and wWinMain prints the usage after a single newline in both of its error paths, the one from ParseOptions and the one from MakeBuses. The adapter pool and HostWindow then read their settings from options.devices.

The tests should pin down each edge. --devices with no value must fail, and with 0, -1, 1x and 17 must fail naming the bad value, and "17" must still say "takes 1 to 16". An unknown --verbose must fail, and so must a second positional path. --devices together with --device must be refused, while a repeated --device sim with --verify is accepted. The terminal host gets the matching --devices=17 and --verbose cases so both hosts are held to the same text.